Club selection breaks when a user edits the club table so that one distance is out of order. The walk stops at the first club that falls short of the target, so one odd entry makes the choice wrong for other target distances too. Selection should depend on the distances themselves, not on list order, so that an edited table stays usable.

Today FindClubForDistance starts with the head as the candidate and walks the list. It stops at the first club whose DistanceFor(playerType) is below nYards and returns the last club before it, or the head if even the head falls short. That only works when distances never rise from head to tail. If one club in an edited table has a wrong distance, the early break hides every club after it. I'll replace the ordered walk with one full pass that tracks two clubs: the shortest-distance club that still reaches the target, and the longest club overall. Using <= for the reaching comparison keeps the later club among equals. Using > for the longest keeps the first one among equals.

On a table whose distances never rise, this gives the same answer as before. An empty list still returns nullptr. The header comment needs rewriting to describe the new rule. Tests should cover the case where nothing reaches the target and the longest club is returned, the tie-breaks in both directions, an exact distance match, the empty list, and a table with one out-of-order distance where other targets still get the right club.